Each picture control holds a fully rendered bitmap. That bitmap is built as soon as its screen is constructed, even if the screen, such as the closing screen, is never shown. The result is wasted memory and startup work, and pictures blur when the control is stretched. Pictures should cost nothing until painted and should draw cleanly at any control size.

Today Immagine takes a QImage in its constructor and keeps it. paintEvent stretches that stored bitmap to the widget. Callers such as DisegnaImgXq and DisegnaImgScreen allocate an RGB32 image and paint into it up front, so every screen pays for its picture at construction. Scaling a fixed raster also softens it. I mean to keep the painting code and stop keeping the bitmap. The control will store the picture's design size and a function that paints onto a QPainter. paintEvent then scales the painter from that size to the widget rect and calls the function each time.

Callers change shape. They stop filling img.rect() and use the constant size instead. They stop returning the image. The tests and tools that read immagine() still need a raster, so I'll keep that method but render on demand into an image of dimensione(). A test should check that immagine() has the design size and shows the drawing's background colour. It should also check that a widget of another size paints the picture scaled to its whole area. A new program picture in FinestraPrincipale can use the same form.